The data-model test fixtures each spell out the same boilerplate by hand. One copy seeds an error variable, calls a cfidr function, expects a zero error code and returns the result. Another walks an iterator to build a blank-separated list of names and then frees the iterator. These copies have drifted apart: some check the error after iterating and some don't, and some seed the error with -1 and some with 0. In the port fixture I want to drop these copies and use the shared test checks the other fixtures are moving to, with no change in test behaviour.

The port Session fixture defines, among others, four helpers. newView calls cfidrCellCreateNetlistView with an error seeded to -1, expects 0 tagged with the view name, and returns the OID. names walks any port iterator with cfidrIterNextPort, joins the names with blanks, expects err to be 0 at the end, and calls cfidrIterQuit. viewPorts and groupPorts each fetch an iterator the same way and pass it to names. The inst fixture, the view tests and the net-map tests contain near-copies of the same code, so the duplication is spread across the project and not confined to this file.

The shared header dm/dm_checks.h provides dmtest::ok, which takes a cfidr function plus its arguments and checks the error code. It also provides dmtest::iterNames, which takes an iterator and the matching next function. I'll include that header and rewrite newView, names, viewPorts and groupPorts as one-line forwards to these helpers. I'll keep the fixture's own wrappers rather than calling dmtest directly at every test site, because the tests already use these names and leaving them in place keeps the change contained. The port helper is still more involved. It handles the s, b and g kinds and has an optional position. I'm leaving it open-coded for now.

There is one point I need to check in the header. The old newView tagged its failure message with the view name, and the old names checked err after the loop. I want dmtest::ok and dmtest::iterNames to report failures at least as clearly and to still free the iterator, or the port tests lose some strictness. Nothing in the tests themselves needs to change. The existing port-order tests should pass as before, and they are what confirms the refactor.